At start-up, the D3D11 back end builds the 128×128×128 colour-lookup volume texture. That is 8 MiB of data, and on a software rasteriser building it costs more than the rest of device start-up, even though nothing on the main rendering path needs it. Device creation, and re-creation after a mode restore, should no longer pay for it. The texture should be built only when something first needs it. If building fails on a device, it should not be retried over and over on that device.

Right now Graphics_D3D11_Device_Setup calls Graphics_D3D11_CreateRGBToMaxBrightnessVolumeTexture, if setup has gone well so far, once the constant buffer, input layout and vertex buffer are up. It ignores the result, because nothing on the main path needs the texture. So every device, including one re-created by Graphics_Screen_RestoreMode, pays for filling 128³ texels. I'll drop that call and add an accessor that returns the SRV and builds the texture on first use. That is better than keeping the eager build and just making it cheaper. The data has to be produced regardless, and most runs never touch it.

The accessor needs a per-device failure marker in D3D11_VOLUME_TEXTURE. Otherwise a device that cannot make the texture would retry the 8 MiB build on every request. The marker lives in the struct that Release resets to {}, so it clears when the back end's objects are released. That gives a re-created device a fresh attempt. The accessor should also bail out when D3D11.Device is null, and it should not mark that case as a failure. Any current readers of D3D11_RGB_TO_MAX_BRIGHTNESS.SRV or .Texture probably need to switch to the accessor, and I'll check them.

The child test should pin down the laziness. Right after InitializeLibrary, the Texture member is null. After Graphics_Screen_RestoreMode it is null again. ReadVolume asks for the view before it reads the texels, so VolumeHoldsFullBrightness still checks the contents on both the first device and the re-created one.